When KORVOCAD_VARNELINSTANCE names the Varnel instance's registry key in a different letter case than the installed key, startup should still find the instance and attempt a PDM connection. Registry keys ignore case, so a lowercase spelling in the environment should behave the same as the installed spelling.

The refused-connection test currently sets KORVOCAD_VARNELINSTANCE to kInstalledKey, which is probably spelled in the registry's usual mixed case. It then checks only the outcome: startResult is 1, KVPDMWorkMix::IsActive() is false, and OnChangeVarnelConnectionState is never called. Those same outcomes would hold if the instance were never found and Connect were never called. The lookup that matches the variable against the installed key probably compares the text exactly, so a lowercase value would quietly skip the connection. That lookup still needs a look. A case-insensitive match there fits how the registry itself treats keys. I prefer that to making the variable's value match one canonical casing, because the value comes from the user's environment.

In the test I want to feed the lowercase form "software\wow6432node\velmora\varnel" and keep the refused result. I also want to pin that KVPDMWorkMix::Connect( is called exactly once. That proves the instance was found despite the case difference. The refusal must still leave the connection inactive and send no state-change notification.